When a conversion run finishes, the completion banner only congratulates and, if files failed, offers to list the failures. There is no quick way to take the run back, with each original returned to where it was. The banner should offer an Undo button right there whenever the run can be undone, so a mistaken conversion is easy to reverse.

Today the banner holds one optional button, showButton, shown when setMessage is told that failures exist. Its geometry is pinned to the right edge, and the text area is cut at showButton's x. A second button, undoButton, needs its own flag on setMessage (offersUndo, defaulting to false so current callers keep working) and its own signal, undoRequested, so the owner decides what undo means. The banner only asks. In setMessage, the "nothing changed" shortcut must also notice a change in the undo button's visibility, or the layout goes stale.

Layout can no longer read one button's x. Either, both or neither button may show, so I lay them out from the right, Show outermost. I record where the leftmost shown button begins in a buttonsLeft member, and the text is clipped there. sizeHint adds each shown button's width plus half the padding. A test should press undoButton by object name after a run and check that the folder matches its state before the run.